When the database settings file is rewritten shortly after it was read, the program can keep returning the old values. This happens if the new file has the same size and the same modification time, which is easy within one second. A test or tool that rewrites the file and then reads the settings gets the previous host instead of the new one.

Each reading of the settings should reflect the file exactly as it is on disk at that moment. The existing checks must keep working: a missing [database] section, unknown parameters, and values containing characters that are not allowed are all refused. A malformed file should be refused with a message that says where it goes wrong.

ReadDatabaseSettings opens the file through QSettings in IniFormat, looks for a group matching "database" case-insensitively, and walks childKeys. QSettings probably keeps its own cache of parsed files keyed by path and decides whether to re-parse by comparing size and modification time. A rewrite that matches both is then served from memory. Because that cache belongs to Qt, the reader cannot simply opt out of it, so the fix is to stop going through QSettings for this file.

I'll read the file with a small plain-text INI reader, IniFile::read, which parses from disk every time. It reports Unreadable or Malformed status and the number of the offending line, answers hasSection case-insensitively, and yields the key/value pairs of a section as they are written. The password keeps its raw value and the other values are trimmed, as today. One check depended on QSettings quirks: a comma made the value come back as a QStringList, and that list was refused. Plain reading hands back the comma as text, so RequireSingleWord has to refuse ',' alongside blanks, quotes, backslashes and ';'. Otherwise values like "a,b" would slip through.

The test side has to stop using QSettings for writing as well. Otherwise the same cache could sit between a test's write and its read. PrepareEmptyDatabase should write the [database] block as plain text and fail loudly if the file cannot be opened. serverReasonIsPassedOn currently does setValue on a key. Instead it can append a "key=value" line, provided the reader lets the last occurrence of a key win. I need to make sure IniFile behaves that way, because that test now depends on it.

The new test, rewrittenFileIsReadAsItIsNow, should write a file with host=first and read it. It then rewrites the file with host=other, which keeps the same length, and sets the modification time back to the original with setFileTime. The second read must return "other". The malformed-file cases need a look so they match the new messages: "файл не читается." for an unreadable file and the line-numbered message for a malformed one.